When a record runs into the end of the data, the reader calls it clean end of data whenever every field it read is empty. That also swallows a trailing line like ",,,," and the leftover fields that a stray blank line or an extra comma earlier in the file leaves behind. Such files should be reported as broken. Only blank lines and lines of spaces at the very end should be ignored.

Today ReadRecord keeps an allEmpty flag. On Field::PastEnd it returns EndOfData if every field read so far was empty, and PastEndOfFile otherwise. Fields are read across line breaks, so ",,,," at the end gives all-empty fields and passes. So does the tail of a misaligned file, where a blank line earlier counted as one empty field and pushed every later record out of step. A tab on the last line may behave the same way. That depends on how ReadField trims, which I still need to check.

I'll note m_pos at the start of the record. On PastEnd, the data only counts as trailing blank when that start is at the beginning of a line (position 0, or just after '\r' or '\n'). Every byte from there to the end must also be a space, '\r' or '\n'. Checking only the field contents can't tell these cases apart, so I look at the raw bytes. The fast FieldReader::ReadRecord has the same flag and needs the same rule, through a helper. Tests should pin down the following. Trailing blank lines and a spaces-only last line still end the data. Empty fields, a tab, a blank line after the header and ten fields on a line now fail with a line error.